The property-sheet host end-to-end test runs propsheethost without saying where the user's data folder is. The driver page now makes a preset folder in that data folder. As a result the test writes outside the test world, and nothing checks that the folder is made. The test should point the user's data folder into the world and confirm that the Pelmora/TWAIN/PQMT preset folder exists after the run.

Today the end-to-end test clears the screenshot folder and runs propsheethost with --apply and --screenshots. It then checks the exit code, the expected output lines and that both page screenshots are non-empty. When the driver page is built, it now creates its preset folder under the user's data folder. The test leaves XDG_DATA_HOME as it finds it, so the child process probably resolves that folder from the real environment. That is wrong for a test, and it also leaves the new behaviour unchecked. The CHWPropPageHost unit test fixture gets the same treatment for the same reason.

I set XDG_DATA_HOME to platform::world::root() / "data" with a platform::test::ScopedVariable, so the value is restored when the test ends. It has to be set before runProgram, because I expect the child to inherit the environment; that is worth confirming. I compute the path once and reuse it. After the run I assert that dataHome / "Pelmora" / "TWAIN" / "PQMT" is a directory. That pins the location the driver page uses. The new headers are platform/world/world.h and tests/support/scoped_variable.h. The screenshot folder stays where it is.